When a piece's end-zone stirrup spacing is 0, the elevation drawing puts stirrup after stirrup on the same spot until the loop counter overflows. That wastes a huge amount of work and fills the drawing with copies of one line. Instead, each zone whose spacing is not positive should draw its first stirrup and stop, and the rest of the drawing should go on as usual. I also want the rectangular section pinned by a test with depth bars thicker than the corner bars, so that their offset, leaders and labels stay right.

In the stirrup zones, each stirrup's position is the loop index times the spacing plus a fixed offset. DrawBottomZone places stirrups at j * s + 2 and stops once u reaches E. With s equal to 0, u stays at 2 and never reaches E. The loop then keeps adding the same stirrup until CheckedAdd overflows. The file comment accepts this as the way such a loop ends. DrawTopZone behaves the same way, always at T + 2 because u is -2. DrawMiddleZone has the same problem when midSpacing is not positive. The result does end, but only after an enormous number of identical lines.

I want to keep the first stirrup of each zone and cut off everything after it. So I put a small check, RequireProgress, right after AddStirrup. It raises BadFormat when the step is not greater than 0. I write the test as !(step > 0) so that NaN and negative steps are caught too. A check before each loop would be simpler, but it would drop that first stirrup and change what gets drawn for a degenerate spacing. Raising fits the "a failing statement is skipped and drawing goes on" rule the file already follows. Each zone checks its own step: s for the end zones and midSpacing for the middle zone.

I still need to look at how the caller catches this raise, and at what j and u DrawMiddleZone receives when DrawBottomZone exits by raising rather than returning j. u is passed by reference and is already set to 2, so the middle zone probably starts there. With s equal to 0, its later positions are just i * midSpacing. The file header comment should describe the new behaviour instead of the overflow.

The elevation test sets endSpacing to 0 on the base view and reads the stirrup heights on the Ferri layer. It pins the whole sequence: bottom at 2, the middle zone's first stirrup also at 2, then steps of 20 up to 220, and the top stirrup last at 302. The duplicate 2 and the single top stirrup show that the zones stop without overflowing. Separately, I add a section test with 2Ø20 depth bars. The bars shift inward by e = (2.0 - 1.6) / 2 = 0.2, so their outer faces line up with the corner bars. The test pins the outline, the leaders from (650, 100) and (610, 139), the circles at 634.2 and 665.8, and the three labels.